With a large font the editor's window grows past the screen. A 120 x 90 font at ten-pixel cells needs a grid of 1210 x 920 pixels, so on a 1024 x 768 screen the lower-right part of the glyph and the side controls cannot be reached. When a font would not fit, the grid's cells should shrink to a smaller square size so that the whole window, including the side panel and the web address line, fits in the monitor's work area. The grid must still paint correctly at the smaller size and stay responsive.

Today compose_grid works out which cells reach into the dirty rectangle with reaching_cells. That function has kCellSide and kOutlineReach built in: a cell starting at origin + 10 i is treated as covering up to kOutlineReach beyond its square on each side, because each cell is drawn from editorState.cellRect with an outline that overlaps its neighbours. The cells are then painted column by column, top to bottom, so later cells cover the outline overlap of earlier ones. The window size, the control positions and cellRect all assume the same fixed side. That fixed side is why a big font pushes the window past the screen.

The layout side gives EditorState a cellSide, chosen by fitCellSide between kCellSide and kSmallestCellSide, and cellRect now uses that value. In this file the grid painting has to follow. I'm giving reaching_cells the side and the reach as parameters, so its arithmetic stays the same but the numbers come from the caller. At the classic ten-pixel side the reach stays kOutlineReach and the existing outlined drawing is unchanged. At any smaller side I don't want the outline. A border several pixels wide on a six- or seven-pixel cell would hide the colour, and the overlap rule would no longer match the geometry. So a shrunken cell is an exact square with a reach of 0.

Drawing those squares one by one through the old path would also cost a brush per cell. A 120 x 90 glyph is 10,800 cells, and a full repaint after a character change touches all of them. Instead, fill_cell_runs goes down each column and merges equal neighbouring pixels into one FillRect. It creates a new brush only when the colour differs from the last one and deletes the old brush each time, so no GDI objects leak, and it deletes the final brush at the end. I could have kept one code path and set the outline width to zero, but the existing loop goes through cellRect and per-cell drawing. Splitting the code by side leaves the ten-pixel output pixel for pixel as it was.

Edge cases: with a reach of 0, a dirty edge that lands exactly on a cell boundary must not pull in the neighbouring cell. The lowest value minus side, divided by side, plus 1 still handles that, and a highest value below 0 still returns false. Runs stop at lastRow, so a partial repaint never paints outside the clipped range of rows. Colours are ints cast to COLORREF, the same values the per-cell path uses.

Other files have to change with this one. mainWindowSize and the web address line's position are computed from cellSide, the cells are fitted to the monitor's work area on creation and on relayout, and the large-font test expects 7-pixel cells and a window no larger than 1024 x 768. It also needs a cell_middle helper instead of the hard-coded 15 + 10x. The test should check that the far-corner cells and cell (0, 0) show the current glyph's colour after a full repaint at the reduced side. It should also check that normal-size fonts keep their ten-pixel outlined look.